When a navigation bar holds only system buttons, such as re-login and exit, loading it auto-selects the first one. Selecting a button clicks it, so the user is logged out or the program exits on its own. Loading a bar must never trigger those actions.

In TfHisMain::LoadNavigation, the loop over bar->Modules picks a default selection. The default is the first module whose IconName does not start with "fn_", unless a module's Tag matches m_snvModuleATag. Selecting a module clicks it. A bar made only of special buttons with names like sys_cxdl and sys_tcxt therefore selects the first of these, and that runs re-login or exit the moment the bar loads. I will extend the default-pick condition so that a case-insensitive "sys_" prefix is skipped too, the same way "fn_" is. That keeps the behaviour consistent with how function buttons are already treated. The Tag-matching branch stays as it is. Whether a remembered tag could ever point at a sys_ button probably deserves a separate look.

The test should show the main window and then load a bar containing only the two sys_ entries. It should check that both modules exist and that SelectedModule() is null. It should also confirm that no message boxes appeared and nothing was started. Those last two checks show that no click side effect ran.